The legend window always reserves a scroll bar beside the picture, even when the picture fits its panel. The scroll value runs 0 to 100 and pushes a short picture down. The bar should appear only when the picture is too tall, and should scroll exactly over the part that does not fit.

Today layoutLegend makes the panel always scrollBarWidth plus the picture's width and always lays a bar of that width along the right edge. legendPictureTop maps a 0–100 value onto the height difference. For a picture shorter than the panel that difference is negative, so the picture slides downward as the value grows, which is meaningless. Rounding of fractional offsets also comes into it. I want the layout to compute the overhang, which is the picture height minus the panel height, clamped at zero. It becomes the bar's maximum, so the picture's top is simply minus the scroll value in pixels. With that, legendPictureTop has no job left and goes, along with its declaration.

The bar's width is scrollBarWidth only when the overhang is positive and zero otherwise. The panel width and innerWidth follow from that. An exact fit gets no bar, while one pixel too tall does. A window shorter than the button band still gets a zero-height panel, and its overhang is then the whole picture height. The window code that sets up the bar probably needs a look, to use overhang as its range and to hide the bar when it is empty. Tests should cover a tall picture, a picture one pixel over, an exact fit, a small picture, and the tiny window. For each they should check picBox, scrollBar, innerWidth and overhang.